Recording readers are only tested against whole, well-formed files. Damaged and lying recordings need test coverage too: truncated files, files with bytes changed near the header, and headers that claim absurd lengths, rates or picture sizes. The same set must come back on every run so that failures reproduce. Two test files also each define their own copy of the helper that reads a file's bytes.

I want a single deterministic supply of bad inputs that any reader test can iterate over. I'll put `damagedCopies` in the shared test header next to the other helpers. It gives the whole file, 39 cuts at multiples of size/40, and 60 variants with 1 to 8 bytes overwritten. Odd variants aim their changes at the first 2048 bytes, where sizes and counts sit. Last come four lying headers written at offsets past the "strh" and "strf" tags. I use a small linear congruential step seeded by the caller rather than std::random, so the sequence is identical everywhere. One edge case: when a tag is missing, indexOf returns -1 and the offset lands between 11 and 39, which the at > 8 guard does not catch, so only the size bound can leave the copy unchanged.

The two test files that each carry a private `bytesOf` switch to the shared one through a using-declaration. A test should assert that the count is 104 and that two calls with the same seed return equal vectors.